Computing per-line FFT statistics always makes a full pass over the level matrix to find its lowest and highest level, even when the caller already knows that range exactly. Callers that already have the range should be able to supply it and avoid the redundant multi-threaded scan over a large matrix.

Today computeFFTLineStatistics resolves the thread count and calls rangeOf over all frames, split over the threads. It returns nullopt if cancel is set, and only then builds the statistics from that range. The range type is a private LevelRange struct in the source file, so nothing outside can hand one in. I move the range into a shared TFFTLevelRange header, which this header now includes, so rangeOf builds it through add. I also add an overload that takes the range and skips the scan. The existing signature stays and becomes a thin wrapper. It computes the range with the same thread resolution, checks cancel, and forwards, so current callers behave as before.

The new overload must keep the empty-range path: when range.any() is false it fills only Leq from powerSums. The overload's comment requires the range to be exact. A range that is too wide or too narrow would probably shift the bins. The call sites that already track the range still need a look. A test should check that both overloads give identical statistics, including for an all-NaN matrix.